A school's private signing key is only refused today when the key file itself is readable or writable by others, or is not a plain file. That leaves out the folders above it: someone who may write any of them, or the group that shares a class's log folders, can still reach the key. Making, loading and checking a key should refuse such places and say why in the settings dialog. The setup hint should also show how to lock the key path in the administrator's pelko.ini.

Right now `SiteKey::create(folder, site)`, `load(path)`, `unsafePermissions(path)` and `summary(path)` only look at the key file. That covers a 0644 private key but misses two things. The first is a folder on the path that an account other than root and the owner may write. The second is a 0640 key whose group is also the group that writes a class's log folders, so its members could read it. `unsafePermissions` has to walk up the folders too. A sticky folder higher up, such as a 1777 one, is fine, but a sticky folder that holds the key itself is not. A folder owned by someone other than root or the owner counts as changeable even when its mode looks strict. The class folders come from settings, so I add a `classFolders` argument to `create`, `load`, `unsafePermissions` and `summary`. It defaults to empty so that current callers still build.

The command that makes a key calls `mkpath` before `create`. That means a folder could already have been made inside a class folder before anyone objects. So I add `unsafeFolder(folder)`, which runs first and skips the parts of the path that don't exist yet, since this account would create them. I declare a destructor, probably to clear the private key when it goes away, and so I default the copy operations explicitly. The callers have to change as well: `createKey`, `certificateKeyProblem` and `printCertificate` should all pass `settings.classFolders()`. The printed ini hint should read `[Certificate][$i]` so that a user's own settings cannot override the key path.

A test should build small folder layouts with different modes and owners and check the refusal text for each one. The cases are a group-writable key folder, a setgid parent, a sticky parent that is allowed, a sticky key folder, a class folder that shares the key's group, and a folder owned by another user. The other-owner case only works when running as root.